The post-route retiming test with a global-network clock covers only diffeq and elliptic, both clocked by pclk. That is too narrow to trust the retimer. It also only checks that setup slack does not get worse, so a retimer that moves registers but never improves anything would still pass. Please widen the test to more MCNC designs, including at least one whose clock is not named pclk. Keep the existing legality checks: routing, hold at both corners, and no setup regression. Also require a real setup gain on several of the designs.

Today the test MovesOnAGlobalPinClockKeepHoldAndGainSetup writes one settings file, retime_pclk.json, that puts pclk on the global network. It then loops over diffeq and elliptic. For each design it runs the fit with muvo_post_route_in_finalize=on and requires at least one pipeline register to be created. It then checks that setup slack after "final" is at least the slack after "route", parses the resynthesis counts, looks for two hold corners, and confirms hold is not failing. The name promises a setup gain, but the only check is "no worse", and two designs sharing one clock name is a thin sample.

I want to add tseng, which also uses pclk, and s298, whose clock net is called clock. The settings file therefore can no longer be shared. I will make the loop run over (design, clock) pairs held in a vector of string pairs. Inside the loop each iteration writes its own file named after the design, so the global_clocks entry matches that design's clock. Unpacking the pair with a structured binding keeps the loop readable. It also means I need to include utility and vector.

For the gain check I would rather not demand strict improvement on every design. Some circuits may have no critical path the retimer can shorten, and failing on those would make the test brittle. So the per-design check stays non-strict: I compute route and final slack once, check final >= route, and count the designs where final > route. After the loop I require that count to be at least 2. That way a retimer that only ever holds steady fails, without tying the test to which particular designs improve. The two slack values are computed once and reused, so setup_slack_after is not called twice for the same stage.

The other checks stay per design under SCOPED_TRACE. These are the register-count regex, the LUT resynthesis regex, the two corners and the absence of "Hold: FAILING". Because ASSERT_* returns from the whole test, an early failure on one design skips the final count check. That is acceptable, since the failure is already reported. I still need to confirm that tseng and s298 exist under the mcnc design directory and that s298's clock net really is named clock. The comment above the test should list the four designs and say the gain is required on at least two.